Memoryview still has gaps compared with CPython. A view compares equal only to bytes, bytearray or another view, never to an array that holds the same items. Views of float or double items are compared byte by byte, so NaN and signed-zero items give the wrong answer. A released view has nothing special about it: it still compares by content, its repr does not say it is released, and deleting an item from it gives the same error as for any view. Deleting from a read-only view gives the wrong message too. These cases should behave as they do in CPython.

When either side of an equality test is a memoryview, builtin_compare only goes on if both sides are bytes, bytearray or memview. It takes each view's format from aux, using 0 for the others, and compares raw bytes when the two formats match. Otherwise it falls through to the item-by-item path. That excludes arrays, which are buffers too. It also treats 'f' and 'd' views with the same format as byte-equal, which is wrong: NaN must not equal itself, and 0.0 must equal -0.0. Released views are not considered at all.

Instead of widening the hand-written kind list, I use buffer_format. It gives a view's or an array's format, 'B' for bytes and bytearray, and 0 for anything that is not a buffer, so one check covers every buffer kind. The byte-compare shortcut stays, but only when the formats match and are not 'f' or 'd'. Every other case goes to the existing item-wise path. A released view equals only itself, and I check that before touching the data, because bytes_data on a released view is probably meaningless. MemView gets a released flag, and memview_released raises the error for a released view. The release operation that sets the flag belongs elsewhere and still needs wiring. I also need to check that bytes_data accepts arrays.

The flag is used in other places too. repr_s prints "<released memory at …>" for a released view. In delitem, a released view raises through memview_released first. A read-only view then says "cannot modify read-only memory", and any other view keeps "cannot delete memory". Tests should cover these cases: a view equals an array with the same items; a 'd' view holding NaN is not equal to itself; 0.0 and -0.0 views are equal; a released view equals only itself; the repr of a released view; and the three delitem errors.